A long wait should stay responsive for its whole length. Today every short round of the wait ends in a blocking sleep of a millisecond or two, so Stop clicks and client queries stall. Yet the wait should still end on its deadline.

Today `SystemClock::waitForEvents` starts a precise `QTimer` for the whole milliseconds left, minus one. It then processes events until one arrives or the timer fires. If the timer fired, so `wake.isActive()` is false, it blocks in `sleepUntil(deadline)` to land on the microsecond. `Waits::WaitMs` calls it once per `kPollInterval` round. That means every round, not only the last, ends with a blocking sleep during which no event is served. Only the end of the whole wait needs that precision.

So I am moving the precision to the caller. `waitForEvents` just arms the timer for the truncated milliseconds left and returns after the events are processed, which can be up to a millisecond early. It still sleeps outright when less than a millisecond is left or no application or dispatcher exists. `WaitMs` caps each round at the remaining time minus a short final margin. Once the remainder is within that margin, it calls `sleepUntil(deadline)` once. The comment in the `Clock` interface must say the real clock is only millisecond-exact. A test with a fake clock should check three things: rounds never ask `waitForEvents` for a deadline past the margin, the last stretch goes through `sleepUntil` to the exact deadline, and a stopped program still returns at once.